Two instances of the program that run under the same login but use different settings files (for example, started with another HOME) are treated as duplicates of each other. Only instances that share a settings file should count as another running instance, so that separate setups can run side by side without interfering.

Today andereInstantie asks instantieControle, a wxSingleInstanceChecker named after the app plus wxGetUserId in /tmp, whether another copy is running. It reads the owner's pid from slotBestand, which is that same /tmp path. The lock is keyed on the login alone. So a second instance with its own HOME, and therefore its own settings file, still sees the first one and is refused or redirected. The real conflict is two writers to one settings file, so the lock belongs beside that file. My plan is a second checker, instellingenSlot, named after the file from wxFileConfig::GetLocalFileName plus ".lock" in the file's own directory. slotBestand will point there too, so the pid is read from the matching lock.

I keep instantieControle, since it still shows that one instance runs for this login. Only andereInstantie switches to the new lock. In the destructor I release instellingenSlot after deleting config. Config writes the file when it is destroyed, so a newcomer must not take over before that write ends. The header comment on andereInstantie needs to say "same settings file". A test should start two instances with different HOME directories and check that neither reports the other. Two instances sharing a HOME should still get the owner's pid.